The parse benchmark today measures only parsing into a brand-new frame on each iteration, so allocation and setup costs are mixed in with decoding. We want a way to see how parsing performs when one frame is reused across calls. That would show how much of the parse time goes to a fresh frame's memory.

BM_ParseOnly gives a single number for parsing a serialized frame. Judging by its name and by the new comment, it probably builds a fresh orl::OrluneFrameWrapper on every iteration, though that needs a look. Either way, its number cannot tell decoding work apart from the cost of setting up the frame's memory. I'll add a sibling benchmark that builds the bytes once with serialized(make_frame()), declares one OrluneFrameWrapper outside the timed loop, and calls update_from_buffer on it each iteration. It keeps the result alive through DoNotOptimize(status.ok()) and reports bytes processed the same way, so the two are directly comparable.

I add a benchmark rather than changing BM_ParseOnly because the fresh-frame case is the one real callers hit, and keeping both makes the difference the actual measurement. One caveat: the first iteration fills an empty frame, so it is not a reuse. Across many iterations that effect averages out. I should still check that update_from_buffer really overwrites earlier contents and does not append to them. If it appended, the later iterations would do more work and the reuse numbers would mislead.